Sweeping a ladder over many frequencies evaluates the chain matrix one frequency at a time, even where the lossless path could handle several frequencies side by side. The yield analysis, the evaluator's sweep and the Touchstone export all pay for this on large sweeps. Frequency sweeps should be able to evaluate many frequencies at once, and each result must stay bit-for-bit identical to the one-frequency evaluation. That includes lanes that fall back to the general way near resonances or at an open. The tests need to prove that the batched and single results are exactly the same.

Today the prepared sweep gives one frequency's chain matrix per call through chain_matrix(net, i). It uses the direct path where it can. A zero inductance, a two-pair branch and the models the direct path does not take fall back to the general evaluation. The existing test in this file checks that every single-pair kind, in line and to ground, under each Q law, matches net.chain_matrix bit for bit. It runs over five frequencies. Callers such as analyse_yield loop over points and call chain_matrix once per point, so there is no chance to vectorise.

I am adding batched entry points instead of just tuning the single call. One is PreparedSweep::chain_matrices(net, first, out), and the other is the PreparedNetwork span overloads. The lossless code becomes templated on a lane count N, so each lane runs exactly the operations of a lone frequency and the compiler can keep the lanes in vector registers. With N of 1 it is the old code. The risk is that a lane hits an exact open or a resonance. invert_lossless now returns false if any lane is below 1/kHuge. The whole batch, or that lane, must then take the general way, and the result still has to equal the single-frequency one.

For this test, I lengthen the sweep to nine points so the batch spans more than one group of lanes and has a ragged tail. I add a zero_c ladder that sets a series capacitor's capacitance to zero, which is an open. That checks the fallback is taken correctly in batch form. I also call at.chain_matrices(net, 1, batch) with a batch one shorter than the sweep. The nonzero start checks that first offsets indexing correctly. Every batch entry i−1 is then compared with the general result at i, on the real and imaginary parts of a, b, c and d, using EXPECT_EQ rather than a tolerance. Index 0 is checked only through the single call.

Elsewhere, analyse_yield switches to the batched call. The evaluator's over() and touchstone_sweep use parallel_ranges with 64-point chunks. The network test compares slopes and plain matrices by memcmp across resonance frequencies. The change depends on the per-lane arithmetic being truly identical, with no reassociation or FMA contraction differing between lanes and the scalar path. I should confirm the build flags do not let that happen.